The error-reporting code in the platform layer pulls in Qt Widgets directly. It casts to QApplication, checks the platform name, builds a QMessageBox and walks the top-level widgets to reject open dialogs. Anything that reports an error therefore depends on the widget library, even non-GUI code such as the comm link that is being split off from its dialog. I want error reporting to need only QtCore. The desktop program should still show a message box and close open dialogs when unattended mode starts. Without a way to show a box, every text goes to standard error.

Today nobodyToClick decides whether a box can be shown. It returns true when unattended mode is on, when the application instance is not a QApplication, or when the platform name is "offscreen" or "minimal". showBox then builds a critical QMessageBox titled with the display name and calls exec. SetUnattended rejects every visible top-level QDialog. ShowErrorMessage posts showBox with QTimer::singleShot on qApp. Every one of these uses QApplication or QWidget, so the file needs the Widgets module and QApplication/QDialog/QMessageBox includes.

I want to invert the dependency instead of splitting the file by build flag. The header gets an abstract presenter with three pure virtuals. CanShow answers whether somebody can click. Show displays a text and returns once it is closed. CloseDialogs closes every open modal dialog. SetErrorPresenter stores a non-owned pointer, and null removes it. Here nobodyToClick reduces to unattended, no presenter, or a presenter whose CanShow is false. showBox delegates to Show, and SetUnattended calls CloseDialogs only when turning on and a presenter exists. The singleShot context becomes QCoreApplication::instance(), which is what qApp expands to without the widgets header. The test sink stays as it is. The offscreen/minimal check moves into the desktop presenter's CanShow.

The desktop program's startup has to install a presenter that reproduces the old box and dialog rejection, probably in the app layer next to the new CommControl. If it is forgotten, errors silently go to standard error, so that wiring needs a look. Tests should pin down three things. With no presenter set, text reaches standard error. A fake presenter whose CanShow is false is never asked to Show. SetUnattended(true) calls CloseDialogs once, and SetUnattended(false) does not call it.